The generated sample BPG animations (radar, wireframe, noise) are larger than they need to be. I want lighter sample files that still look right, probably to keep the bundled assets and their decode cost small. The still logo should stay as it is.

Today the generator writes radar and wireframe as 128×128, 32-frame animations, both with the shared `anim` options. Noise is 96×64 with 8 frames, using a copy of `anim` with quantiser 40. The logo is a still with alpha at quantiser 22. I plan to cut radar and wireframe to 24 frames. Wireframe gets its own copy of `anim` at quantiser 34, because its content is thin lines on a plain background and can take coarser quantising. Raising `anim` itself would also degrade radar, so I keep that shared value alone. Noise hardly compresses, so I shrink it to 64×48 with 6 frames and raise its quantiser to 42.

The size passed to each generator must match the width and height given to `Save`. Otherwise the buffer and the header disagree. The `ok` accumulation and the logo stay the same. The playback tests use fake videos, so they probably do not depend on these files. Still, any demo data or docs that assume 32 frames or the old noise size need a look. The check here is that every file is still written and the program returns 0.